The statistics/monitor window has its traffic counters and message queue views, but nothing for challenge activity. Users want a challenge view alongside the others, hosted in the main window's content area like the existing panels. Its settings should also persist: they are restored when the monitor opens and saved when it closes, as the queue and service-statistics choices already are. That way users do not have to reconfigure it every session.

Right now TStatisticsForm builds its control groups in the constructor through CreateCounterControls and CreateQueueControls. In FormCreate it reparents TrafficCountersPanel and MessageQueuePanel into host panels that the main form looks up by name through ContentPanelNamed, using "CountersPanel" and "MessageQueuePanel". Preferences are restored inside a try block that logs through LogCaughtException and otherwise leaves the form's defaults. They are written back in FormDestroy via setters such as SetMailboxQueueType and SetServiceStatistics. There is no challenge section anywhere in that flow.

I will follow the existing pattern rather than invent a separate window. A constructor step builds a ChallengePanel. FormCreate moves it under a host called "ChallengePanel" when the main form provides one, and leaves it where it is if the lookup fails, as the other panels are handled. Restoring goes inside the existing try block, so a bad or missing stored value is logged and the defaults remain. Storing goes in FormDestroy before the monitor unregisters itself from main->Services. I keep the load and save logic in dedicated restore and store helpers rather than writing more prefs calls inline, because the challenge settings will probably have several fields.

Other work still needs doing. I must add the "ChallengePanel" host to the main form's content area and add the matching preference fields. I should also check whether any bounds check is needed, similar to the one on ServiceStatistics' index. A test should confirm that challenge settings survive a close and reopen, and that a corrupt preference value does not stop the rest of the form's settings from restoring.